Saving a PNG export onto a disk with no free space must not destroy or corrupt the picture that was already saved at that path. It also must not leave partial or temporary files behind, and the user must get the usual "Failed to write <path>" message. Today nothing checks this case for the PNG export. A full disk is a realistic condition, and losing a good earlier image to it is bad.

The PNG export tests already check that a failed write is reported. They use a symlink target and /dev/full with write_png_file. They do not check what happens to a file that already exists at the target when space runs out partway through a write. I want a test that writes a small picture first and keeps its bytes. Then the disk is filled and a larger frame is saved to the same path. The test asserts that the error text is "Failed to write " + path, that the file still holds the old bytes exactly, and that the folder lists the same names as before, so no leftover temporary file is allowed. The small tmpfs support header does the filling. It is shared with the settings and CLI tests, so the same guarantee gets pinned down in several places. Where a small filesystem can't be mounted, the test skips and gives the helper's refusal reason instead of failing.

I need a read_bytes helper in the fixture that reads the file in binary, so the comparison is byte-exact. I also need fstream and sstream. The first publish is 8×8 and the second is 64×64, so the new image is clearly larger than the old one. That makes a write into leftover free space unlikely to succeed. If the save code currently truncates the target in place, this test should expose that, and the save may need to change.